The particle recipe compiler keeps its own copy of the particle-system struct and its own writer for the 128-byte .psi layout, separate from the ones the engine uses to read those files. The two can drift apart without anyone noticing. The compiler also has its own hex-digit parser, duplicating one in the engine. Worse, any field a recipe leaves out is written as zero, so a short recipe produces invisible, zero-sized black particles. Recipes should compile to exactly what the engine reads, and omitted fields should give a sensible, visible default.

Right now `ParseRecipe` fills a local `ParticleInfo` with names like `lifeMin`, `radialMin`, `sizeVariation` and `colourStart` as a `std::array`. `Serialise` then lays it out byte by byte with `PutU32` and `PutF32`: emission at 4, lifetime at 8, `relative` as a byte at 28, fourteen floats from 32, the two colours at 88 and 104, and the two variations at 120 and 124. This is a second description of a format the engine already parses into `orbParticleSystemInfo`. Nothing ties the two together except care. If either side shifts an offset, the recipe tool goes on writing files the game misreads.

The fix I want is to stop owning the layout here. `ParseRecipe` should fill the engine's `orbParticleSystemInfo` directly, and writing bytes should go through the engine's writer (`WriteParticleInfo`, into a fixed `kParticleInfoFileSize` buffer). Then the offsets exist in one place. I could instead keep `Serialise` and add a round-trip test against `ParseParticleInfo`, but that still leaves two copies to maintain. Sharing the struct is simpler and makes drift impossible rather than merely detectable. With `Serialise` gone, `PutU32`, `PutF32` and `<cstring>` have no callers here. Calling code that used `Serialise` or `ParticleInfo` needs to move over, and I still have to find it.

The field renames are mechanical: `particleLifeMin/Max`, `radialAccelMin/Max`, `tangentialAccelMin/Max`, `sizeVar`, `spinVar`, `colorVar` and `alphaVar`. The types change too. `emission` becomes a plain `int`, and `relative` is assigned the boolean `v[0] != 0` instead of a 1/0 byte. The colours are now assigned as `{r, g, b, a}` aggregates rather than copied into an array. The "keep" marker still has to come through as a negative red channel with the given alpha, which the test now reads via `.r` and `.a`. The hex parsing in `HexChannel` keeps its behaviour, returning nullopt on a bad digit. It just calls the shared `orb::HexDigitValue`, the same helper the engine's `ToInt` uses for `0x` literals.

Defaults are the behavioural part. Zero for every omitted field means lifetime 0, size 0 and a black, transparent colour. I'll seed the struct before parsing: lifetime -1 for an endless emitter, particle life 1 to 1, size 1 to 1, and white opaque start and end colours. That way a recipe that only names emission and life still shows particles at their sprite's size and colour.

Validation stays strict. `haveEmission` and `haveLife` are still tracked, so "missing emission" and "missing life" are reported even though life now has a default. The check `particleLifeMin > particleLifeMax || particleLifeMin <= 0` is unchanged apart from the names. I'm leaving the requirement for an explicit life line in place on purpose. The default only covers what gets written if the rest of the recipe is accepted anyway.

For tests, the offset test should write through the engine writer into a raw array. It should still check that the sprite slot at 0–3 is zero, that emission 250 sits at offset 4, that the relative byte at 28 is 1, and that every float lands at its offset. The keep-colour test moves to the new member names. I'd also like a test pinning the defaults: a minimal recipe yields lifetime -1, size 1/1 and white colours. That is the behaviour a user actually notices, and nothing currently locks it down.